Every detection carries its own full copy of its match explanation, with recognizer name, pattern text, scores and notes. Texts with many alike matches pay for that in memory and time. Detections produced the same way should share one explanation. Raising one detection by context must still give it its own updated explanation, leaving its twins and later calls untouched.

Today Detection::explanation is a std::optional<MatchExplanation>. PatternRecognizer::analyze emplaces a copy of explanations_[p] for every match and then sets score and validation on that copy. The phone recognizer only shares the note string, so each detection still builds a whole explanation. The result is one heap-heavy copy per match, even though only two outcomes per pattern (valid, or undetermined at the capped score) are possible. My plan is to prebuild both explanations per pattern, and one per phone region, as Shared values, and hand them out.

Detection already uses Shared for its other labels. I want an optional that reads and fills like std::optional, so that existing uses of ->, * and emplace keep compiling. That is SharedOptional over Shared, with a copy-on-write own_value() reached through non-const access. The risk is a context step that mutates through a non-const Detection: it must copy before writing, or it would change its twins and the recognizer's cached explanation. The test should check this. Two alike phone numbers, one near "phone", come back with scores of 1.0 and 0.75. The second has no context word and a context_gain of 0. A fresh call still sees 0.75.